When a dungeon floor is left partway through and the next floor starts, state from the old floor leaks into the new one. An ongoing warp, time-out enemy spawns, a pending heroine comment and its cooldown, the floor conditions and their banner, the mini-map's seen cells, the last-hit timer, the kill combo, the fairy's wandering and a leftover skill darkening all carry over. The new floor should start clean and roll its own conditions. Separately, when the party comes back into the shop after a departure, it should stand in the right motion for the shop's size, not only face the right way.

The floor start's step-2 reset, resetRunWords, already zeroes a long run of words: the gate guard, the camera mode, the intro and voice timers, the slow-motion timer, breakable objects and the view spin. Several records that a floor builds up during play are not in that list. When a floor ends abruptly, as the shop entry does when it starts a floor directly, the new floor inherits whatever the old one left. A warp timer still counting, time-out spawns, a condition banner mid-slide, a half-rolled condition list, mini-map marks and a darkening countdown would all show up or act on the fresh floor.

Some of these are loose words I can zero in place. Those are gRun.lastHitTimer, gFloorStatus.enemyKillCombo and the gLayoutCells.floorCellSeen array. Others belong to records with their own owners: the floor conditions and banner, the dungeon control's warp and comment timers, the fairy's wander state and the skill countdown. For these I want each owner to reset its own record, through resetFloorConditions, resetFloorControl, resetFairyWander and clearSkillCountdown. I prefer that to poking every field from here. The floor start shouldn't need to know which fields make up the banner or the time-out state, and another caller can reuse the same reset. The shop floor test, for one, already calls resetFloorConditions between its cases. I still need to check that resetFloorControl covers the time-out state and the comment cooldown, and that resetFloorConditions clears the banner's counter, ticker flag and name slide along with the list count and roll state.

One subtlety is inputBlocked on the dungeon control. It can be left to the first tick, which clears it anyway, rather than forced in the reset. The test should check it only after finishFloorStart, so it doesn't pin down which of the two does it. The roll state matters as well: it has to go back to zero so the new floor rolls its own conditions and doesn't skip them as already done.

The second need is in enterShopStage. On the departure path it places the party at the entrance and sets the facing: -PI/2 for shop size 0, 0 otherwise. It does not touch the motions, so members keep whatever motion they last had. The wanted behaviour is motion 2 in the smallest shop and motion 1 in the others, set with setMotion on every member in gParty.motions, using the same shopSize test as the facing.

For tests, one case walks into a floor and dirties every one of those records with non-zero values. That covers the warp and comment timers, a TimeOutState, two conditions with roll state 2, a visible banner, every seen cell, the hit timer, a combo of 7, a wandering fairy and a skill countdown. It then starts a floor and checks each value is zero, looping over LAYOUT_CELL_MAX for the marks. Another case boots into the shop stage, sets departedFlag and, for shop sizes 0 and 1, checks the facing and each member's requestedMotion. Shop size 1 is enough for "the others", since the code only tests for size 0.

The file's header comment should grow to name these two new things: what a floor starts over, and where the party stands after a departure. The new includes are field_state.h, for the follower and world-draw records the test sets.